Nothing checks that an extremely loud voice stays within the per-sample output limit of one million, in both directions. With the render loop being reworked, that limit could break quietly, especially for frames past the last whole vector in a block. I want a test that drives every channel absurdly hard and confirms the output stays in range and actually sits at both limits.

The period update in the render is being reorganised. ScaledPeriods now handles two channels in the low lanes. The render keeps separate low and high vectors for pitch and base instead of one four-lane vector that shuffles halves. Changes like this to the vector path make me want the output guarantees pinned down first. The one I care about here is that no sample exceeds 1.0e6 in magnitude, however extreme the settings. The per-channel rendering probably works in whole vectors with scalar leftovers, so the tail frames deserve their own coverage.

In the test I set every channel's chanVolume to 1000 and fill every envelope table with 1000, which needs std::fill and so the algorithm header. I start a note at velocity 1000 and render eight blocks of kBlock - 3 frames, so each block ends partway through a vector. Every left sample must have a magnitude of at most 1.0e6. I also count the samples exactly at +1.0e6 and at -1.0e6 and require more than 400 of each, so a limiter that only works one way, or output that is silent or merely small, cannot pass. Square waves this loud should spend almost all their time on the limits, leaving only their edges in between.